The per-address and logged-in connected counts in StreamTable are maintained by two separate copies of the same arithmetic. The socket state handler reimplements the "count a stream out" step by hand because the shared counting routine looks at the socket's current state. That duplication can drift and break the counts. I want one source of truth for the counting, with behaviour unchanged.

Today Count returns early unless stream.socket->State() is kConnected, then adjusts logged_in_connected_ and connected_per_address_. OnSocketState runs after the socket has already moved to its new state. So when a stream leaves kConnected, Count would see the new state and do nothing. That is why the handler hand-copies the decrement, including the erase of the map entry at zero. The copy is exactly what can fall out of step with Count, for example if the logged-in rule or the zero-erase changes in only one place.

I'll split the arithmetic into an unconditional helper that takes the delta and does no state check. Count stays as the guarded wrapper for callers that act on the socket's present state. OnSocketState then calls the helper with -1 when from is kConnected and +1 when to is kConnected. I'm not adding a "was connected" flag to Count, because the transition handler already knows both ends. With two plain ifs, a kConnected-to-kConnected notification would net to zero, which is harmless. The helper probably still has to erase the map entry when it hits zero, so I'll check that its tail keeps that. The header comment on Count needs rewording too. A test should connect and log in a stream, close it, and check that CountsAgree holds and the address entry is gone.